When the server answers with status 0 and gives no "msg", the error toast shows an empty string, so the user sees a blank error. Such refusals should show a generic "Something went wrong" text instead. A request that gets no answer at all should say to check the connection rather than show a refusal or blank message.

Today a status-0 reply without a message, as in the "0, no message" row for the email OTP request, produces an error toast whose text is empty. The same blank toast appears for failed requests on the code request and password steps in another suite. The message is probably taken straight from the reply's "msg" field with nothing to fall back on when the field is missing. I want a single generic fallback, "Something went wrong", used wherever a refusal carries no text. A request that got no answer is a different case. It should use the connection text, "Please check your connection and try again.", in place of a specific refusal message such as "Error updating passcode". It also must not count as proof that the session is invalid.

So the tests change along with the code. The "0, no message" row should expect the generic text. This suite's "failed request" row still expects "Error occured email otp", and I leave it alone. In the other suite, the "failed request" rows that expected an empty string should now expect the generic text. The passcode-update test should expect the connection text. Resumption with no answer gets its own test, which checks that the stored cookie and credentials stay in place. The fallback-record comparison should accept the connection text in "msg" for the no-answer kind.